When a config file fails to load, the single reported error is placed by recovering the position from the reader's message text. Parse errors and decode problems should each be placed at the line the reader actually names, and a value of the wrong kind should be pointed at where it sits.

Today LoadFailure takes the reader's message and an optional root, which is the parsed document when only decoding failed and nullptr otherwise. It joins the message's lines into one and reports it at the reader's position. Working the place back out of formatted text is fragile. It also cannot tell a syntax failure from a list of repeated keys, and it cannot aim at the value a mismatch concerns. The reader now does better. Errors carry their line through atLine, Mismatch records the node's kind, and ParseCollecting and DecodeNodeCollecting hand problems back instead of failing.

So I split the function in two instead of overloading it with more flags. ParseFailure takes the Error and places it at the line it carries. LoadProblems takes the root and the problems and reports one error, with the problems on one line, at the first problem's line. With at_value, it reports at the value of the wrong kind that the first problem concerns. The caller that loads the file still needs a look: it has to collect the problems and call the right function. A failure at line 0 probably needs a fallback. Tests should pin the line for a syntax error, for a repeated key, and for a mismatch with and without at_value.